When an analytic (OLAP) query computes an integer in an expression, the column comes back as a 32-bit integer. If the first row's value fits in 32 bits but later rows hold larger values, such as 3,000,000,000 or -3,000,000,000, those later values do not arrive intact. SQLite integers are 64-bit, so expression columns should be typed as large integers and every value should reach the client whole. Columns that come straight from a table should keep their declared type, such as smallint. Silently wrong numbers in analytic results are worse than an error.

Today an expression column, which has no declared type, is given ftInteger in the returned packet. The typed-fields test currently expects exactly that for its two expression columns, while the table column stays ftSmallint. The integer type is probably chosen once, from the first row's value, and then fixed for the field. A later value past 32 bits then no longer fits a field already declared 32-bit, and it is probably truncated or wrapped on the way into the packet. SQLite itself hands back a 64-bit integer, so the loss happens in the mapping, not in the engine.

The code suggests two other fixes. One is to widen the field when a larger value turns up. The other is to read all rows before fixing the type, the way a column that is null in every row keeps its type open to the last row. Both make the field type depend on the data and cost more work per row. A SQLite integer from an expression can always be 64-bit, so I would type such columns as ftLargeint outright. Declared table columns keep their declared narrower types. I still need to check which clients or other code rely on ftInteger for expressions, and adjust the typed-fields test to expect ftLargeint for both expression columns.

The new test needs a first row that fits in 32 bits and a later row that does not, with both signs covered. An iif over the patient with the smallest CD gives 1 and -1 for that patient and 3,000,000,000 and -3,000,000,000 for the others. Ordering by that column puts the small values first. The test checks that there is more than one row, that the first row decodes as qint64 1 and -1, and that the last row decodes to the full values.